The results benchmark always builds its indexed table for the selective-search section with a fixed one million rows. Building that table takes a long time, which slows quick runs on a laptop. It also means nobody can check how the searches behave on a larger table without editing the source and rebuilding. I want the row count for that section to be settable from the command line, the same way the row count and run count already are. Out-of-range values should be rejected with the usual usage message, and the documented usage should mention the new option.

Today the searches section reads a compile-time constant, IndexedRows, set to 1000000. It passes that to IndexedSearches::tableStatements when building the table and prints it in the section header. The fill and lists sections already take their row count from g_rows, and the run count comes from g_runs. Both are set in main's argument loop. The loop handles the two numeric options through a single rowsOption boolean. That boolean chooses the bounds (10000..1000000 for rows, 1..99 for runs) and chooses which global gets the value through a ternary. So the limit on the indexed table is simply that its size is not a variable.

The obvious first step is to turn the constant into a mutable global, g_indexedRows, with the same default of 1000000. Then its two uses read the global. The parsing is the real question. I could add a third branch and nest the ternaries. With three options, though, the rowsOption pattern starts to chain ternaries for each of the low bound, high bound and target. That is harder to read and easy to get wrong. A small table of name, low, high and a pointer to the target int is clearer. I find the matching entry with std::find_if and keep the single validation path and error message. Adding another numeric option later becomes one table line. This needs std::find_if and std::begin/end, so I should check that the file already includes <algorithm> and <iterator>, or add them. The struct and array are built inside the loop each iteration, which is cheap and keeps them local.

For the bounds I'm choosing 10000 to 5000000 for --indexed-rows. The lower bound matches --rows, so a quick run is possible. The upper bound lets the table go past today's million to see how the indexes scale. The behaviour at the edges stays as it is now. A missing value after the flag gives value 0 with ok false, a non-number fails toInt, and anything outside the range goes to usage(). The message still names the flag the user typed, through args[i], along with that option's own bounds. After a match the code still skips the value with ++i. The --sections handling and the database names are not touched.

The header comment describing the command line and the usage string both need the new flag. The usage line is getting long, so the comment wraps it onto a second line. The default must stay 1000000 so that existing runs with no arguments still do the same thing. I should also check whether anything else in the project referred to IndexedRows by name. It was file-local constexpr, so probably nothing did.

A test, or at least a manual check, should cover several cases. --indexed-rows 10000 should build and print a table of 10000 rows. 9999 and 5000001 should each be rejected with the message "--indexed-rows takes a whole number from 10000 to 5000000". A missing value should be rejected as well. --rows and --runs should keep their old bounds and still set their own globals, not each other's, which is the mix-up the pointer table could bring in.